The console can't load a playlist file or save the current list as one: the File menu offers only opening the media database and exiting. Operators want to open M3U, M3U8, PLS or XSPF playlists and save the list from the File menu, so prepared running orders can be reused.

Today the test that pins the menu captions expects the File menu to hold exactly "&Open Media Database", a separator and "E&xit". Once the window gains playlist open and save entries, that expectation is wrong. I'm putting "Open &Playlist..." and "Save Playlist &As..." first, then a separator, and then leaving the database entry, separator and exit as they were. Grouping the playlist items apart from the database entry keeps the two kinds of "open" from being confused. The ellipses mark that a file dialog follows, and the accelerators P and A don't collide with O or x.

The same list in the test has to be extended in order, because the test checks each action's caption and where the separators sit. The form probably needs new mnuFileOpenPlaylist and mnuFileSavePlaylist actions wired to handlers, and those still need writing and checking. The command line now takes playlist files as positional arguments, and main hands them to the window. So the file-reading logic is probably shared between the menu and startup, and it deserves its own tests beyond these caption checks.